The help-window tests are flaky. The helper that opens the help form flushes events once and assumes the form is already visible and focused. Other tests call activate() and ignore whether it worked. When the window manager is slow, a test can fail for an unrelated reason, or pass without checking what it claims to check. Each test should instead wait for the window to become active and fail clearly when it does not.

Right now help() shows frmMain, activates it, calls Command6_Click, runs QCoreApplication::processEvents once, and then dereferences forms::Form1().instanceIfLoaded(). That single event flush gives no guarantee that Form1 has been mapped and become the active window. Depending on timing, later focus and close checks work on a window that is not in the state the test expects. In the same way, several branches of the close test and the Spravka test call activate() as a bare statement. activate probably returns whether activation succeeded, but the result is thrown away, so a failed activation only shows up later as a confusing mismatch, for example in the QCOMPARE on IsLoaded.

I'll have help() return through a shared helper that waits until the instance is shown and active, likely built on QTest's window wait functions, and returns the reference. I'll also wrap each of those activate calls in QVERIFY so the test stops at the real cause. The plain activate(&main) inside help() itself is left unwrapped for now. A null instanceIfLoaded should make the new helper fail rather than crash, which still needs checking where the helper is defined. The remaining processEvents after Spravka_Click stays as it is.